The catalog fuzz harness has a header comment saying accepted catalogs must answer a query over every entry, but the harness never runs a query. It also carries an unused `entries` counter. The comment and body should state and check the same invariants. Otherwise readers are misled about what is fuzzed.

The harness parses the fuzz bytes with Catalog::parse. If a catalog comes back, it aborts unless serialize() reproduces the input exactly, and it aborts unless every root starts and ends with '/'. It declares a std::uint64_t `entries`, never touches it except to silence it with a (void) cast, and its header promises a query over every entry that nothing performs. The likely cause is a query check that was dropped while its comment and counter stayed behind.

Running a real query here looks risky. Catalog::query with details reads attribute bits from disk for each match, and CatalogQueryOptions is gaining an `attributes` switch for that per-match read. Fuzzed paths have nothing on disk to read. So I am aligning the comment with what the harness actually checks, absolute folder roots plus exact round-trip, and deleting the dead counter. Behaviour stays the same: the harness keeps the round-trip and roots checks, and nothing new is asserted.